The trading layer reaches the shell through a struct of std::function slots, TTradingServices, which the composition fills with lambdas. It covers the activity file, re-quote queueing, chart ticks, last-value refresh and chart refresh. The information notices use yet another hand-rolled global with its own setter and getter. Each seam is connected differently, so it is hard to see what is bound and hard to check that it is unbound on teardown. The goal is one uniform way of binding these services as interfaces, with the composition test checking each of them while connected and after teardown.

Today the composition code fills TradingServices() with lambdas. ActivityFile forwards to ActivityLog().Add, EnqueueRequote captures the reject-order dialog, ChartTick and RefreshLastValues call GraphicsScreenContainer, and RefreshCharts is filled by whatever owns the chart windows. Teardown resets the whole struct with TradingServices() = {}. Callers test each std::function for emptiness and then call it. This happens in the requote path, in the quote application that feeds ApplySide, and in the server message container's RefreshViews and RefreshUntil. InformationNotices is separate. It is an atomic pointer with SetInformationNotices and InformationNotices, and the test reads it through its own getter.

This is inconsistent. A lambda slot carries no type that names its role, grouping unrelated slots in one struct hides who owns what, and the test has to list every field and then use ExpectAllListed to make sure it missed none. I want each service to be an interface bound through the generic Seam mechanism in core/Seam.h: BindSeam<I>(ptr) to connect or disconnect, and Seam<I>() to read the pointer. So IActivityFile, IRequotedOrders, IChartRateFeed (NewRate plus RefreshLastValues) and IChartWindowsRefresh replace the slots, and IInformationNotices moves onto the same mechanism. The old setter and getter go away. AddInformationNotice stays, now reading Seam<IInformationNotices>().

ChartTick and RefreshLastValues both reach the graphics screens, so they belong together in one chart-rate interface, implemented by a small TChartScreensRateFeed held by the connections. TProcessActivityFile wraps the activity log the same way. The reject-order dialog probably needs to implement IRequotedOrders itself rather than be captured, and that needs checking. RefreshCharts belongs to the chart windows and gets its own interface, which whatever owns those windows must bind and unbind. In the destructor, each BindSeam<...>(nullptr) replaces the struct reset. The order matters: they should unbind before the reject dialog is reset, so no caller reaches a dangling requote target. Callers keep their null checks, because any seam may be unbound in tests or early startup.

TTradingServices probably keeps other fields, since several callers still include its header. I leave the header includes alone where they are still needed and drop them only from the composition code and the test. Every remaining use of SetInformationNotices and InformationNotices() has to be found and moved.

The test should check, while the composition lives, that Seam<IActivityFile>, Seam<IRequotedOrders>, Seam<IChartRateFeed> and Seam<IChartWindowsRefresh> are non-null, with the chart windows noted as the provider of the last one. The same goes for Seam<IInformationNotices> in the shell list. After the composition is destroyed, Seam<IActivityFile> and Seam<IInformationNotices> must be null again, alongside the existing checks. The ExpectAllListed<TTradingServices> check goes, because the trading slots no longer live in that struct.